The player cannot currently be told how or where to keep data that should persist between runs. The host can pass a movie folder and a second item when it creates a player, but it has nothing to pass for storage. Hosts need to supply storage settings at creation, and the underlying Ruffle-backed player needs to receive them, so a movie's saved state goes where the host intends. Existing tests that build players by hand must keep compiling and passing.

Today a player is built from a window and a brace-initialised settings group holding a folder path and a null pointer. RufflePlayer takes the window and a shared PlayerFiles and constructs its inner player from the files alone, so no storage information ever reaches the engine. I am giving the settings group a third member for storage. RufflePlayer's constructor will take a const PlayerStorage reference and forward it with the files to the inner player. I prefer growing the existing group to adding another positional constructor argument. PlayerDouble and the real player already share that group, so callers keep one shape. The optional version argument that follows it, 0x00070000 in one test, stays where it is.

Every place that spells the group out has to name the new member. Here that means the fixture's player_, the pre-version-8 player in the external-interface test, and the temporary in the stage-colour test. The headless transparency test elsewhere needs the same edit. I write an explicit empty {} rather than leaving the member off, probably so a missing-field-initializer warning stays quiet. The empty value should mean "no particular storage", and the existing behaviour must not change. Header reading, scale-mode rendering, a stage colour of 0 with no movie and white with no colour tag, and the missing external interface before version 8 should all pass unchanged. Other hosts that build RufflePlayer still need a look.